A file taken from the file stock is linked to a temporary name beside the target as soon as the writer takes it, and only later renamed over the target. It should instead stay nameless until commit, once its data is synced, and take the target's name directly when no file of that name exists yet. Naming then happens too late to fall back to an ordinary temp file. So the writer needs a reliable answer up front on whether the stock file can be named in the target's folder, including across bind mounts.

Today `TFileStock::name()` links `/proc/self/fd/N` into place with `linkat` and `AT_SYMLINK_FOLLOW`, and the writer simply tries it. In `openFrom()`, any failure other than `EEXIST` falls back to `open()`. That trial is the only cross-filesystem check. Once naming moves into `commit()`, after `fsync`, an `EXDEV` there would be a hard failure with the data already written. So I want a static `canName(fd, folder)` that `openFrom()` asks before it keeps the file unnamed, still falling back to `open()` when the answer is no.

Comparing `st_dev`, as the existing `deviceOf` does, is not enough. A bind mount reports the device of its source, yet `linkat` across two mounts of the same device still fails. So I compare a pair: the device from `statx`, built with `makedev` from the major and minor numbers, plus `stx_mnt_id` when `stx_mask` reports `STATX_MNT_ID`. That field is only available since Linux 5.8. On older kernels the id stays empty on both sides and the check degrades to the device alone, which is the best available there. The file side is looked up through the same `/proc/self/fd/N` entry that `name()` links. Passing no `AT_SYMLINK_NOFOLLOW` follows that link to the file's own mount rather than to procfs. A failed `statx` on either side means no. I'll pull the `/proc` path into a shared helper so both functions build it the same way. The writer supplies the folder, falling back to "." for a bare name.

Tests should pin down that a writer given an unnamed file in the target's folder keeps it nameless until commit. At commit, a new target should get the file at once, and an existing target should be renamed over with its mode kept. Nothing should be left behind without a commit. I should also try a folder on another mount, which should make `openFrom()` fall back.